The IMD Probe preset is not tested end to end against a real hosted target. We want a test that loads the fixture plug-in through the real VST3 path at 44.1 and 48 kHz, for each fixture build (stereo, mono with side-chain, mono-to-stereo, latent). The unity model should read clean, and the even-order curve should read its closed-form IMD products, IMD percentage, second harmonic and THD in the published record. Today only full traces run through a shared fixture road, so the probe cannot reuse the loading and parameter setup.

The helper header declares only TracedReport and traceFixture. Internally it builds a processor at 48 kHz, seeds the noise, loads the fixture as plug-in A with loadFixture (reporting a failure through ADD_FAILURE), sets parameters from texts by name with setHostedParameterFromText, runs a full trace and copies the snapshot's reportJson into TracedReport. An IMD probe test has to prepare at its own rate, apply a measurement preset and drive processBlock itself instead of offline trace ticks. That means the load-and-set step must be callable on its own.

I'll lift that step out into loadFixtureAsTarget, returning false when the fixture does not load, and have traceFixture call it so both roads load the target the same way. I'm choosing this over copying the loop into the new test. I also need a small setRawParameter that converts a raw value through convertTo0to1 and notifies the host, so the test can switch output_mode to Generator. TracedReport gains a shared_ptr to the snapshot that published the report, so callers can inspect fields beyond the JSON. I hold it behind a pointer because the record is large. Pulling in the snapshot header and <memory> follows from that. The doc comment on traceFixture now refers to the shared loader rather than repeating the side-chain wording.

The new test should pin down several things for every build and rate. The unity model's IMD and THD should sit near zero and its first product level very low. For the even-order model, the products at f1 − f2 and f1 + f2 should each match 20·log10(a·tone), IMD% should be √2·a·tone·100, and the 14 kHz second harmonic should be a·tone/2. The display copy should equal the measured harmonic level.